Two problems show up when the viewer starts straight into full screen, and two come from organizing actions being left on at the wrong time. After such a start, leaving full screen shows the main window, but it runs the once-per-start placement and list bookkeeping again. Also, the decision whether to show the main window at start-up looks only at the start flag, which may already be cleared. Separately, the file actions and the Transfer command stay enabled when organizing is not allowed, for example during a slideshow. Organizing should be offered only when it is allowed.

At start-up, the program's main function calls show() on the window unless State().StartFullScreen is set. The start-up sequence may already show the first page in full screen and clear that flag, so checking the flag alone is not enough. I'll give TfMain a ShowAtStart method that shows the window only if neither StartFullScreen nor FullScreen is set. That keeps the rule inside the window class, and main just calls it. After a full-screen start, the main window first appears when full screen ends. showEvent then leads, probably through FormShow, to RestorePlacement, which calls m_session->ListLoaded() and restores the saved geometry. The list was already loaded and put into the history, so this must happen only once per run. A m_placementRestored member guarded at the top of RestorePlacement handles that. I'd rather not tie the guard to m_firstShowDone, because I'm not sure when that flag gets set relative to this path.

The session already has SetOrganizingAllowed, but the window never reads it. I'll add an OrganizingAllowed() getter on ViewerSession. In the viewingChanged handler, EnableFileActions will get viewing && OrganizingAllowed(). In RefreshLinkedActions, Transfer1 will be enabled only when TransferToggleHandler is linked and organizing is allowed. The ToolBox1 entry stays as it is.

Open point: when organizing permission changes while viewing stays the same, these actions will not update unless something re-runs RefreshLinkedActions and EnableFileActions. I still need to check whether SetOrganizingAllowed emits a signal I can hook. Tests should pin down four things. A full-screen start shows no main window. Ending full screen calls ListLoaded only once. A normal start shows the window. File and Transfer actions are disabled while organizing is disallowed.